Backward search ("arrière") can return an occurrence that straddles the cursor, one that starts before it but ends after it. Pressing "Ok" again can then land on that same stretch of text instead of moving further back. Backward search should only report occurrences that end at or before the cursor, including when occurrences overlap.

Today, when `debut_selection > 0`, the backward branch of `chercher_texte` calls `dans.lastIndexOf(chaine, debut_selection - 1)`. That accepts any occurrence that starts before the cursor, even one that runs past it. With "abcabc", "bc" and the cursor at 5, it returns 4, which covers the cursor, and that hit can come back on every "Ok". Overlapping matches cause the same kind of trouble: in "aaa" a search for "aa" can step from 1 to 0. I change the condition to `debut_selection >= chaine.size()` and search from `debut_selection - chaine.size()`. Any match must then finish at or before the cursor. When the cursor is closer to the start than the length of the pattern, nothing can fit, so `trouve` presumably stays at -1 and `derniere_position` falls back to `debut_selection`.

The existing "occurrence juste avant le curseur" case ("abc", "c", cursor 3 → 2, then -1) must still pass, because 3 - 1 = 2. I add two backward cases. The first is the straddling one ("abcabc", "bc", from 5), which should give 1 and then -1. The second is the overlapping one ("aaa", "aa", from 3), which should also give 1 and then -1.